The calculator runner's memory grows without limit over a long session. Every paper-trail line the engine reports is kept for the whole run, and the engine keeps its own copy too. Each input token is also fully expanded into its keys before any key is pressed, so one very long token uses memory in proportion to its length. This happens even in display mode, where the trail is never printed. Scripted or piped sessions of any length, and tokens of any length, should run in bounded memory. Trail, display and JSON output should stay as they are.

At present the runner's constructor installs a paper-trail callback. The callback appends `GetLastPaperTrailLine()` to `FTrail` on every line, whatever the output mode. Nothing in that callback ever releases a line, from our list or from the engine. In trail mode the result step prints all of `FTrail` and then the display. In display mode `FTrail` is filled but never read. `Check` and `Feed` each build a vector of `TKeyAction` per token through `ParseKeyToken`. `Feed` then presses the collected actions afterwards. So a token's whole key list sits in memory at once.

The fix follows from what each mode needs. Trail mode can write each line to `FOut` as the engine reports it. The lines then still come out ahead of the result line, in the same order. JSON is the only mode that must hold lines, because its trail appears after its display inside the object, so only that mode pushes to `FTrail`. Display mode keeps nothing. In every mode I call `ClearPaperTrail()` on the engine after handling the line, so the engine's copy stays small as well. Anything else that reads the engine's full paper trail would then see only the latest line; that still needs a look. In the result switch, Display and Trail both just print `Result`.

For tokens I use the splitter's streaming entry point `ForEachKey` with a sink, instead of growing a vector. `Check` passes a sink that ignores each key, so checking becomes a pure scan. `Feed` passes a sink that calls `Press` at once. `ForEachKey` differs from `ParseKeyToken` in that the sink has already received the keys before a bad byte. That only matters for `Feed`, which runs on lines that have already passed `Check`, so no partial token gets pressed. `Fed.Keyed` and `Fed.Finished` still come from `Scan` after the token is done.

Tests should pin down several things. Trail output order should be unchanged: a line's trail lines come before its result, including when the result is an error. JSON output should still carry exactly the lines of one result. Display mode should print no trail lines. A refused token should still produce the same message with the right offset. A long repetitive session or token would guard the bounded-memory goal, ideally by checking that the engine's paper trail holds at most one line after each callback.